Today a switch-off does not reach the supply until the whole measurement log has been written to disk. With a long log, a day's or a week's worth of lines, the output stays on for as long as that write takes. Starting a sequence run while the output is on by hand is also a problem: the manual period's log is simply thrown away and no record is kept of it. The supply should hear of every stop in the very next frame, whatever the log's length. A run started over manual output should first save the manual period as its own record, and the output should stay on from one into the other.

Today `Form1::stopOutput` clears the run and output flags and gives the front panel back. It then builds a free record path from the stop stamp, appends the save-path line, creates the record directory, writes the file, shows a dialog if the write fails, and closes the journal, all before it returns. The frame the sender keeps transmitting only changes after that. In the sequence tests, the tick that ends a run goes from the last row's frame straight to `kOff`, and the whole stop sits behind a disk write whose cost grows with the log.

The cause is that the stop and the save are one blocking step on the thread that also feeds the port. Reordering the statements inside `stopOutput` is not enough, because the sender still stalls while a week's log is written. So I will make the stop itself cheap. In the same call it sets `state.frameText` to an off frame built with `composeFrame` from the last voltage and current, with the output letter off. The log is then handed to something that saves it away from the port's thread. `stopOutput` no longer reports whether the save worked, so it returns `void`, and reporting a failed write becomes the saver's job. I also want to measure, against the real timers, the time from a switch-off to the first whole off frame, and the sender's longest pause.

This changes the frames the sequence tests expect. The tick that ends the run now carries the last row's values with `N` in place of `O` for one frame, and `kOff` follows after it. The total stays the same because the last row's run is one tick shorter. In `countedRunSendsEachRowForItsHoldTime` the second row drops from 20 to 19 ticks before one `offFrame("1000H2000")`. In `oneRowTableWithCountThree` it is 59 ticks plus one off frame. In `rowLastsItsRoundedHoldTime` the last row drops to 19. In `tableLongerThanOneFetchRunsEveryRow` I add the last row's frame with its final letter turned to `N`, using `kFrameLength` from `link/frame.h`. I will add an `offFrame` helper beside `frame` so these read clearly.

The manual-output case is the other half. `runOverManualOutputStartsAFreshLog` currently asserts that no record exists once the run starts, which means the manual log is lost. Renamed `runOverManualOutputSavesTheManualPeriodFirst`, the test captures `Text3` before the run starts. It checks that exactly one record, `20261265312.TXT`, now exists, and that it holds the manual text followed by a line break, `保存路径:`, the native path and a final line break. The display still restarts with the banner and the run's timestamp. The test also checks that every frame sent over the next 20 ticks still ends in `O`. Saving the manual period must not go through the switch-off path, because that would briefly turn the supply off between the two periods. Stopping the run then has to produce a second record, so the count becomes 2.

There are edge cases to watch. A run end noticed later in the same tick still relies on `state.runEndHandled = -1`, so it must not queue a second save. A save that fails while the worker is busy must keep its text and save it on a later stop. The disk-fault test probably expects that late save, with its own dialog and a `_2` name before the new `_3` record. The record name comes from the stop stamp, so the path has to be chosen when the stop happens, not when the worker gets to it.

Beyond this file, `form1` loses its record-file and directory includes in favour of the new save route, and the journal's end has to move with the save. I will also need to check that the live-program tests, which now use `endWithSession`, still find exactly one journal per running program.